When the last node object referring to a document tree is destroyed, the tree's memory is not given back to the heap. A program that builds many trees one after another keeps growing. When the last node of a group goes, its whole tree should be released before the next group is built. The only memory left behind should be the layer's small text conversion buffers.

Today a CNode refers into a tree that it shares with its parent and its children. The existing test ChildrenOutliveTheirObjectsAndObjectsOutliveTheirParents shows that children can outlive their objects and objects can outlive their parents. Freeing the tree is therefore tied to the lifetime of the whole group of objects. That release does not happen, or not completely, when the last object of the group is destroyed, so the memory of a discarded tree probably stays allocated. I need to track how many node objects refer to a group. When that count reaches zero I free the whole tree in one go, rather than freeing each subtree as its object dies, because the objects share nodes. Appending a child that already has its own group has to move it into, or merge it with, the root's group.

The test measures heap use with mallinfo2().uordblks, which needs malloc.h. It builds 100 children, each with 40 text leaves of 40 characters, under one root. It checks that usage rises by more than 100 × 40 × 40 bytes. After the scope ends, usage must be back within 1024 bytes of the starting point. That margin allows for conversion buffers that stay sized to the longest text seen.